Long operations in the deadline window give no feedback. When it opens and counts imminent deadlines, it scans the whole year's archive, and the arrow cursor stays up the whole time, so the program looks frozen. The same is true of the other long scans and file writes elsewhere. The wait cursor should show for as long as such work runs and should always go back afterwards, even if the work fails. Separately, the "Apri" and "OK" buttons should be built the same way as the other buttons in the application.

Right now checkDeadlines works out today's date and then, inside a try block, runs Scadenze::YearArchive(...).scan over every card to count the imminent ones. Nothing changes the cursor during that scan. The list windows and the export window have the same gap: fill, the search, the double-click lookup and the XLS write all run with the normal cursor. I want a small RAII type called WaitCursor in the shared widget helpers. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. I declare one as a local at the top of each try block. This is better than pairing set and restore calls by hand, because the scan can throw, and the destructor puts the cursor back on both the normal path and the exception path. It also avoids leaving the override stack one level too deep. Copying is deleted so the push and pop always match.

While I am in buildStartPanel, I replace the hand-built btnApri and btnOK with MakeButton(parent, name, text, 100) and keep only the 40-pixel minimum height. I expect MakeButton already applies the same autoDefault and ClickOnReturn behaviour, but I still need to confirm that before I drop those calls. The YearKeys filter on txtAnno still points at btnApri.

The test should subclass a list window and record the override cursor shape inside listed() for each card. It should expect WaitCursor on every card, and it should expect overrideCursor() to be null once the fill is done.